At the start of a recording, sound lands a little off against the pictures. Each piece of sound gets its time the moment it arrives, but a freshly opened sound stream's stamps take a while to settle. The first pieces are therefore placed by a clock that has not yet found its line, and that early error stays in the file. Sound should be timed the way the settled stream would time it, so audio and video stay in step from the first second. The end of the recording must still cut sound promptly, and no sound may be lost.

Today CaptureSound reads a packet and calls soundClock.Place with the stamp and the sample count. It compares the result against StopTime, reports it through SoundBegins, and pushes it straight onto the lane's sound queue. So each piece's time is fixed by whatever the sound clock believes at the moment the piece arrives. With a fresh stream the stamps still wander, so the clock's line is probably still moving. Those first pieces are timed by an early guess and never corrected, and that is where the start-of-recording offset comes from.

My plan is to split placing into two steps. First I record where the piece sits in the sound (Take, giving its place). Then, later, I turn that place into a time (TimeOf), using the line as it stands by then. Pieces wait in a deque until the newest one is at least kSoundSettles (one second) past the oldest, and only then get their times and go onto the queue. I prefer this to trying to spot or drop the settling stamps: the clock keeps taking every stamp, and a piece just gets its time late enough that later stamps have had their say. SoundBegins is different. It still needs to hear about a piece as soon as it arrives, so I call it right away with the current best time. SoundClock has to offer Take and TimeOf separately, and that interface still needs a look.

The end needs care. Once StopTime is no longer kNever there is no point waiting, so handOn lets everything out at once. The first piece at or after the stop tells the loop to finish, and I clear the rest of the waiting pieces. If reading stops, either because there is no stamp or because PastTheEnd is true, I hand on everything still waiting. This still checks against the stop, so a short recording does not lose its last second. The PastTheEnd check now comes before a packet is taken, not after placing it. One thing to watch: letting up to a second of sound out in one burst could overrun the queue's kSoundPiecesQueued limit. That would show up as the existing "lost sound" warning.

A test should check that audio and video are in step across the whole recording, including the start. The sync test can print every event's offset in milliseconds, not just the mean and sd, so an early skew shows up even when the totals pass. It should also cover stopping soon after starting, so the flush and the cut at StopTime are both exercised.